When a process forks after the background read helper has started, large batch reads in the child hang. The child has the helper's state but not its thread, so nothing ever serves the work. The child should read such batches itself and give the same results as pread.

ReadHelper::instance() builds a single helper once, through a function-local static. It detaches a thread that runs loop(), and from then on it returns that pointer to every caller. After fork() the child inherits the static pointer and the helper's memory, but only the forking thread exists in the child. A batch that hands its part to the helper would then wait for a reader that will never run. The existing comment already says instance() returns nullptr on a single core or when no thread can be started. Returning nullptr in a child fits that path, and the batch reads alone.

I record getpid() when the helper is made. instance() then returns the helper only while getpid() still matches. This avoids pthread_atfork, which would have to reset or restart state in the child. Restarting would also be awkward because the static is const and initialised once. Asking getpid() on each call is cheap. A child that forks again also keeps getting nullptr, because its pid differs too. The test should fork after the helper has been used. In the child it checks that a large batch still gives what pread gives, with an alarm so a hang ends the child instead of the suite. The parent then waits for the child and requires a clean exit status.